This test file, which checks that a second flight from the same start with the same pilot is the same flight to the last bit, is written in a different style from the rest of the project's tests. Its three file-local helpers sit in an anonymous namespace. Its comments are wordier than they need to be: the description of the scripted pilot runs over two lines, and a comment stands above a group of assertions instead of beside the one it explains. It should match the project's conventions. The test's behaviour must not change.

At present, `flight_records`, `start_over_the_middle` and `fly_the_pilot` are wrapped in an unnamed namespace. That gives them internal linkage, so they do not collide with same-named helpers in other test translation units that include "flight_fixture.h". I want the same linkage in the form this file should use, which is to mark each function `static` and drop the namespace. Both forms keep the symbols private to the file. The namespace also holds nothing else: no types and no variables, only the three functions. So no other declarations need a new home, and nothing outside this file can have referred to them.

The comment cleanup is cosmetic. The two-line description of the pilot becomes one line that names the same inputs: throttle or collective, stick, flaps, gear. The sentence "It flew, and is still in the air" currently sits above the distance, altitude and crash assertions. I move it to a trailing comment on the `flt.h > 500` check, since that is the check it most directly describes. The distance check from `cus_X`/`cus_Z` and the `crashes == 0` check stay exactly as they are.

I must leave alone the seed from `srand(11)`, the clock values, `set_fltvars(34)`, the 400-frame loop with its frame-0 and frame-100 inputs, and the byte comparison. The test's whole point is bit-for-bit determinism, and none of those are touched here. I should still confirm that the build does not warn on `static` functions that may be unused. All three are called by the parameterised test, so probably it does not. No new test is needed. The existing `ASecondFlightFromTheSameStartIsTheSameFlight` should pass unchanged for every parameter, and that shows the refactor kept the behaviour the same.